The view has two places that put a new document in place of the one shown: the ordinary install and the whole-text swap used for large replacements. They do the same steps in slightly different ways. Only the swap detaches the outgoing document's layout from the view's wrap width. A document handed off to be emptied slice by slice therefore keeps asking the view for its width while it is torn down. The swap also decides whether to keep the outgoing document for Undo/Redo by testing a pointer taken before the view may have deleted it. Both paths should behave the same way, and a deleted first document should never be kept.

Today `installDocument` parents the new document to the view, points its `EditorDocumentLayout` at `wrapWidthSource()`, calls `setDocument`, hands the former document to `letGoOf`, follows the new one and resets the line number view. `swapWholeText` repeats nearly all of this inline, with two differences. It first clears the former layout's wrap width source, because that document is kept whole for the Undo or Redo that puts it back. It also passes its own `highlighter` to `followDocument`. The install path never clears the source. A long document being emptied one slice per event-loop turn keeps a layout tied to a view that no longer shows it, and each emptying step may still consult that view's width.

There is a second issue in the swap. It builds `leaving` from `former` before `setDocument`. The comment admits that for the view's first document, `setDocument` deletes it. Whether `if (leaving.document)` then sees null depends on how `KeptText` holds the pointer, and I still need to check that. `installDocument` already guards with a `QPointer`, which is the reliable way to learn whether the former document survived.

So I will pull the shared steps into one private helper, `showDocument(text, highlighter = nullptr)`. It takes a `QPointer` to the former document, installs `text`, clears the former layout's width source if the former still exists, follows `text` with the given highlighter, resets the line number view, and returns the former document or null. `installDocument` becomes `letGoOf(showDocument(text))`. `swapWholeText` starts `leaving` with a null document and fills it from the helper's return. The order in the install path shifts slightly: the former is now let go of after the new document is followed and the line numbers are reset, which looks harmless. I will use `qobject_cast` on the former layout, since it may not be ours, and keep the `static_cast` on the new one, which `newDocumentLikeShown` builds. The header gets a declaration and comment for the helper.

Tests should pin down three things. After a whole-text swap on a fresh view, whose first document the view owns, nothing is kept, and Undo does not touch freed memory. After a swap on a later document, the kept one survives with no wrap width source and comes back intact. After an install, the outgoing document's layout no longer reports the view's width while it is emptied.